The mod check splits large mod lists into up to four stretches, runs them on helper threads, and prefetches the texts of mods a few places ahead. That machinery is hard to reason about. It makes the order of reported problems depend on how the list was cut, and it needs a fallback for when no thread can be started. I want the check to go through the mods once, in order, on the calling thread, reporting problems directly and in a plain, predictable order. The problems found, and the duplicate-id check that follows, must stay the same.

Today checkMods takes the mod count n and picks a number of stretches. It uses one stretch when n is below kModsPerStretch and otherwise clamps hardware_concurrency to between one and four. Each stretch gets its own Problems and its own ModChecker. Stretches from the second onward go to std::thread helpers, and any stretch whose thread fails with system_error is run inline. Inside a stretch, the loop calls prefetchTexts on the mod kLookAhead places ahead, which issues __builtin_prefetch on the name, author, version, state, tags, url and thumbnail storage. After joining the helpers, it moves each stretch's Problems into problems. All of this exists only to overlap memory waits. It costs a thread-creation fallback path and a compiler builtin, and it makes behaviour depend on machine concurrency. I don't think that is worth it here.

The simplest replacement follows from the single-stretch case. I make one ModChecker writing straight into problems and loop k from 0 to mods.mods.size(), calling check with mods.mods[k] and positions[k]. The identity fallback for an empty positions span stays as it is, and checkDuplicateIds still runs afterwards on the same problems. I considered keeping the prefetch and dropping only the threads, but it is a speculative micro-optimisation on a compiler builtin, so it goes too. Once nothing uses them, the <thread> and <system_error> includes, kLookAhead, kModsPerStretch and prefetchTexts all come out. <algorithm> may still be needed elsewhere, so I leave it in place.

A test should check a list large enough that it would have been split before, at least kModsPerStretch mods. It should assert that problems arrive in the mods' order and that the set matches what the split version produced. It should also cover the empty list and the case where no positions are passed. Whether Problems::add with a moved Problems is still used anywhere else is worth a look, though it probably stays.